When a book has more than one account, the day page gives no sign of how much each account holds. Users want the balance of every open account at the end of the shown day beside the day and month totals. A one-account book should show nothing new.

DayPage already derives the page's figures from state_: the month total and RemainingBudget, which returns nullopt when nothing applies. Nothing there reports per-account balances, although state_.balances can compute them for a date from the store, categories and account book. I'll add a method that returns display text, not a raw map, so PageController can set it on a label and hide the label when the text is empty. The check of accounts.Active() comes first, so a one-account book returns an empty string and never queries balances. Closed accounts are skipped. Each open account reads as its name, decoded from CP932, then a space and its FormatBalance string decoded from UTF-8. The parts are joined with a full-width space.

I'll use balances.at(account.id) rather than operator[], so an id missing from the map throws instead of quietly showing zero. A test should pin down several things: empty text for a single account, omission of closed accounts, the order and format, and a ledger::FileError passing through to the caller's catch, which hides the label.